Database failures still reach users as SQLite's raw wording, sometimes with the failing statement, in the top-level error box, the maintenance dialog and the database-open error. Users should instead see the cause in plain words they can act on, such as a locked file and its name. SQLite's own detail should go to the log rather than to standard error.

Today `TApplication::notify` writes `error.what()` to `std::cerr` in both catch arms. For a `SqliteError` it already shows `DatabaseTroubleText`. For any other `std::exception` it puts `error.what()` straight into the critical box. The maintenance dialog's `CheckReadWrite` and `OKBtnClick` pass `error.what()` to `ShowMessage`. The open-databases path appends `error.what()` after `sb_dbcannotopen` and the file name. So a busy file shows up as SQLite's "locked" text. I want one place to turn an exception into user text and send the technical detail to the log. That way stderr printing can go, along with `<iostream>`.

The obvious local fix, just dropping `what()` from the message boxes, would lose the diagnostics. Routing everything through `DatabaseTroubleText` keeps one wording policy and one logging point. It probably needs to accept any `std::exception` and fall back to that exception's own text when it is not a database trouble. I still need to check that. In `OpenDatabases` the Other case keeps `sb_dbcannotopen` plus the path. I compute the text first anyway so the log entry is written either way. The maintenance connect test should pin down that a write-locked file yields exactly the `sb_dblocked` text formatted with the file path, and nothing from SQLite.